When a worker run (update, version check or verify) asks the device to identify itself, it can be satisfied by something that is not this run's answer. If an earlier run left the device's identity behind and a status reply wakes the wait, that stale identity is taken as if the device had just answered. Also, a reply from another manufacturer that happens to carry matching identity bytes is accepted. Each run should accept only a complete identity reply to its own request from the device's maker. Otherwise it should stop after the request, showing "Time out error(1)" or "Illegal device connected.", with the controls idle again.

Today the message handler takes any identity reply of at least 10 bytes. It stores status 0, copies bytes 6–9 into the endpoint's `IdentityBytes` and signals the event. The maker byte at position 5 is dropped, and the slot keeps whatever the last run wrote. A worker woken by the auto-reset event probably cannot tell an identity reply from a status reply, so it reads whatever sits in the slot. After one successful version check, a later run can pass identification on a plain status reply. A different manufacturer with the same four bytes also passes.

I want the slot to hold the maker together with the four bytes and a "recorded" flag in one 64-bit atomic, so the receiving thread and the worker always see a consistent triple. A second atomic for the maker would not give that. Each worker clears the slot before sending its identity request. It then waits in a loop against a single deadline: a nonzero status ends it, a wake with status 0 but nothing recorded keeps waiting, and running out of time reports a timeout. Acceptance then checks the maker byte as well as the accepted identities. The handler should record only a whole reply of the full identity length ending in F7. Makers with a three-byte id put 00 at byte 5, so that byte is taken as is. Every place that now waits for identity on its own has to go through this shared request. Callers that still want just the bytes probably need a bytes accessor that returns zeros when nothing is recorded.

The test should cover all three entry points. Each one first runs a version check so the device's identity is sitting in the slot. The scripted link then answers the identity request with either a status reply or an otherwise valid reply from another maker. The test expects exactly one message box with "Time out error(1)" or "Illegal device connected.", exactly one more message sent (the request itself), and the idle control states afterwards.